Exporting history rows into series files does a heap allocation for every single row. The time text is built as a fresh string each time. Large history exports push millions of rows through this path, so that per-row allocation churn is pure overhead. I want the per-row time formatting to use no heap at all, while the output files stay exactly the same: the same header, the same value lines, and the same thinning by deadband and maximum gap. The three series writers, for value, step and two-level curves, should keep their current behaviour.

Today OnHistoryRow parses the stamp into an int32_t t. It then calls FormatTimestamp(t, TimestampForm::Series), which returns a std::string, and passes that string by const reference into WriteValueRow, WriteStepRow or WriteTwoLevelRow. Every use of timeText inside those writers is a .c_str() handed to fprintf with SeriesValueLine or one of the high/low line formats. The writers never use the string as a string. They only need a NUL-terminated buffer for as long as the call lasts.

The cost is the string built for each row. OnHistoryRow is a row callback, so it runs once per history row, and each call produces a std::string. Whether that allocates depends on how long the formatted text is and on the small-string optimisation of the standard library. That isn't something to rely on. The value text is already copied into a fixed stack buffer, value[ValueTextSize], and the time text should follow the same pattern.

My plan is to declare a char buffer of TimestampTextSize on the stack in OnHistoryRow and format into it with a FormatTimestampInto(buffer, t, form) variant. Then I change all three writers to take const char* timeText. That takes out the .c_str() calls and lets the writers accept any C string. I considered reserving a reused std::string held in a static or on the series object. That still keeps a heap buffer around, makes the callback stateful, and gives nothing the writers use. A plain char array matches how value is handled and leaves the writers as thin fprintf wrappers.

FormatTimestampInto and TimestampTextSize need to exist next to FormatTimestamp. I need to check how they fit there. Ideally FormatTimestamp becomes a wrapper around the Into form, so the two can never format differently. TimestampTextSize has to hold the longest output of every TimestampForm, including the NUL. If that is worked out from the format with a margin for a wide year or a negative t, the formatter should still bound its writes with snprintf or an equivalent. I also need to find any other callers of the three writers, probably only this switch, and update them to pass a char pointer.

The behaviour of the writers stays the same. The header-pending path still writes Export.periodFrom.c_str(), which is a separate std::string and is left alone. The deadband and maxGap checks, SetLastText and the lastTime updates don't change. WriteTwoLevelRow still cuts off the last two characters of value in place and picks the opposite line from value[0]. The buffer lives until OnHistoryRow returns, which outlasts every fprintf that uses it.

A test should export a small fixed history with N, C and U series. It should include rows inside and outside the deadband, a gap larger than maxGap, repeated step values and a flip between two levels, and check that the output matches the files the current code produces byte for byte. A separate check should run FormatTimestampInto on extreme t values and confirm the result matches FormatTimestamp and fits within TimestampTextSize.